The simulated serial module always stores a valid block write in its memory. There is no way to reproduce a device that acknowledges a write with OK but silently fails to keep the data. Testers need that fault so they can check that the host verifies what it wrote.

Today the write branch of handleFrame validates the frame, then calls memory_.write with the payload at offset 13. If that write fails, it logs and answers "~ERR=ADDR\r". Otherwise it logs the store, runs afterWrite and answers "BLWR~W=OK\r". I want a configurable fault on options_ (dropWriteAt) that names an address. When a write targets exactly that address, the module skips memory_.write, logs that the bytes were acknowledged but not stored, and still runs afterWrite and answers OK. That is the whole point: the host sees success, and only a read-back reveals the loss. I check this before the memory write, so the dropped write never gets the address-range refusal either. The match is only on the start address, not on a range that overlaps it.

The options structure needs the new field, and its default probably must be a value that no real write address can equal, so normal runs are unchanged. A test should cover three things. A write at the drop address answers OK but leaves memory unchanged. Writes at other addresses are still stored. An out-of-range write still gets "~ERR=ADDR\r".